When several clients connect or disconnect at about the same moment, the server window's log and client count can come out interleaved. One client's "Client Connected" line can land far from its "Client Connected!" and port lines, and the count label can change between them. Each connection event should reach the window in one piece: the connect line, then the count, then the rest of that client's lines; or the disconnect line followed by its count. The label must still end on the true count. Each connection also costs the window thread several separate hand-overs, where one would do.

Today OnWebSocketConnected runs as a series of separate steps. It takes the contexts lock to drop the new context from FDeparting, logs "Client Connected", reads the binding's local port, peer IP and peer port, and calls ShowNumberOfClients. It then logs "Client Connected!" and the Port= line. Every log call and the count refresh inside RefreshCount each queue their own procedure on FWindow. With many clients arriving at once, those queued items from different connection threads interleave in any order. Nothing keeps one client's lines together with its count.

I want one window procedure per event, carrying both the lines and the count. RefreshCount already queues the count while holding the contexts lock, so counts land in the order they were taken. So I will extend RefreshCount to take a vector of prepared lines and a linesBefore index. The queued lambda writes the first linesBefore lines, then the count, then the rest. The lines are built ahead with LogMessageText and ClipText, using kLogMessageLimit, through a small static PendingLine helper. Sender stays a string_view because callers pass literals.

A tempting alternative is to have the connect handler hold a lock of its own around its log calls. That still costs several hand-overs, and it does not keep them adjacent on the window queue. The FDeparting cleanup for reused memory also moves into RefreshCount, under the lock it already takes, through a new arriving parameter. New parameters get defaults, so ShowNumberOfClients and the disconnect path keep their callers. The disconnect handler's pairing of line and count probably needs the same treatment; I still need to check it.

For the test, the recording controls need a single Shown sequence that merges entries and counts, with each count written as "count N". The test opens 1 client and then 8, closes them all, and waits until the disconnect lines are all present and the last item shown is "count 0". After that it checks the order. Every line ending ": Client Connected" must be followed by a count, then a line ending ": Client Connected!", then one containing ": Port=". Every disconnect line must be followed by a count, and the number of connect lines must equal the number of clients. With a single client, the second item shown is "count 1".